Wildcard path expansion misses or misnames some real files. A name that is not valid Unicode (invalid bytes on POSIX, an unpaired surrogate on Windows) comes back altered, so the expanded path names a file that does not exist. Folders deeper than the system's one-call path limit are not searched. Windows names such as "web.aspx." or "CON" can be rewritten into a different name. Expansion should return only paths that name the listed files exactly, at any depth, so later reads hit the same files.

Right now `expand_path_pattern` walks each wildcard component with `std::filesystem::directory_iterator`. It passes every entry's filename through `to_valid_utf8` before matching and joining. That repair step is where the damage happens: a name holding invalid bytes or a lone surrogate gets replacement characters, and the joined path then points at nothing. The iterator also just gives up (`continue` on `ec`) on a folder whose path is too long for the library to open in one call. The `exists` check tries `fs::status` first and only then falls back to `platform::file_metadata`, so the answer depends on which reader saw the path.

I want the platform layer to do both jobs, since it already handles these cases. It can read names that don't go through the library in one piece. On Windows it opens listed names in their extended form as they stand, without normalising them. So I list each candidate with `platform::list_directory`. I pass `follow_link` as true so that a wildcard component descends through symlinked folders the way the old iterator did. I match each raw name and join it with `platform::join_path` onto the folder's text. An empty candidate still means the current folder: it is listed as "." and the bare name is kept, without a "./" prefix. `exists` becomes `file_metadata` alone. With that, `to_valid_utf8` and probably the `util/text.hpp` include are no longer needed here.

`list_directory` needs the extra `too_long`/`follow_link` parameters on every platform, and the Windows path text has to keep surrogates in a form that round-trips. Tests should cover three cases. A pattern over a tree beyond the path limit should find the deep file. A trailing-dot or device-like name should come back unchanged. On POSIX, a non-UTF-8 name should expand to a path that still opens.